When a test ends the built game, every process in its group is killed at once. An X server started under xvfb-run dies without cleaning up and leaves its lock file and socket behind. That stale state can trouble later runs. Ending a run should let such a server shut down cleanly, while still making sure nothing outlives the test.

Today Kill sends SIGKILL to the whole group through -m_pid, and IsRunning does the same once it finds the program ended. An X server in that group gets no chance to remove its lock file and socket. The header comment describes the same behaviour: it just kills the group. I want the program itself killed hard, but the rest of the group asked with a TERM first. If anything lingers after that, it still gets a KILL.

The subtle part is the group id. The leader must not be reaped before I signal -leader. Otherwise the id could be reused and name an unrelated group. So Kill waits on the leader with WNOWAIT, leaving it a zombie, then ends the rest, then reaps it. To know whether others remain, I scan /proc stat for processes in the group that are not zombies, and poll with a bounded wait. The header comments on the class and on Kill need updating to match. A test should check that a child left in the group sees TERM before any KILL, and that no process outlives the call.